Error messages from the icon codec are hard-coded English and never reach the translation files. This covers the complaints raised while reading an icon: a bad signature, an empty directory, or an image lying outside the file. It also covers the format name shown in those complaints and the messages raised when saving an icon that is empty or larger than 256 x 256. Users running the application in another language see these messages in English while the rest of the interface is translated. All of these strings should be translatable, in the same way as the other image codecs.

Right now `readDirectory` reports each problem by passing a plain `QStringLiteral` to `in.fail`. These include a file that does not start as an icon, a count of zero images, and a best entry whose offset or size falls outside the file or is under 8 bytes. `IcoCodec::decode` builds its `ByteReader` objects with the bare literal "icon" as the format name. `encode` throws `EImagingError` with literal English for an empty raster and for a raster over 256 pixels in either dimension. lupdate never picks any of these up, so translators cannot reach them.

For the decode path the messages come from a free function in the source file, not from a member, so `tr()` is not available there. I'll use `QCoreApplication::translate` with an explicit "IcoCodec" context, so the strings land under the same context as the member messages. In `encode`, which is a member of `IcoCodec`, plain `tr()` is natural. That probably depends on the class declaring `Q_DECLARE_TR_FUNCTIONS` or similar, which I need to check in the header. The format name passed to `ByteReader` stays a `const char*`, so I mark it with `QT_TRANSLATE_NOOP` in the "ByteReader" context. `ByteReader` itself then presumably has to translate the name in that context when it composes its full message, and that needs a look. The Pcx, Tga and Bmp codecs follow the same pattern, so the whole set should stay consistent.

The `%1 x %2` placeholders must survive translation, and the `.arg` calls stay chained after the translated string. "There is no picture to save." now appears under several codec contexts, which means translators see duplicates, but that is acceptable. A test should install a translator, or at least check that the decode and encode failures still produce the same English text with no translator loaded. It should also confirm that the size message still fills in the width and height.